Two things are missing from the player. When a new entry starts while the main window is behind other windows, nothing on the desktop says what is now playing. A desktop notification should say so, and users should be able to switch it on or off under Options > Notifications, with the choice kept between runs. Also, the main window opens wherever the platform puts it on every start. It should open where it was last closed. If that place is no longer on any screen, for example after a monitor is unplugged, the window should be pulled back onto a screen that exists.

Right now `Application::show()` only calls `window_->show()`. The `closing` handler on the main window only tells the session, so nothing records where the window was. No part reacts to a new entry starting while the window is in the background. Both needs come down to state the program does not keep, so I will add a `notifications` flag (default true) and an optional `windowPosition` to `Settings`. `CommandRunner` will expose them: `notifies()`, `windowPosition()`, `keepWindowPosition()`, and a checkable Notifications action that emits `notificationsChanged`. The settings read and write code still needs a look, so that both new fields round-trip through settings.ini.

For notifications I will build a `DesktopNotifier` next to `AudioCover`. It gets only what it uses: the player, the now-playing model, the tag cache and the window, which it needs to tell whether the player is in the background. Its enabled state starts from `commands_->notifies()` and then follows `notificationsChanged`. One subtlety is the start-up's own play, which begins before the window is active and would otherwise produce a notification right away. So in the `firstShown` handler I will tell the notifier to pass over the media already loaded, before tags start being read.

For the position, I save `window_->geometry().topLeft()` on closing. That is the client area's corner, not the frame's. Restoring it is the awkward part. Before the first show the frame is unknown, and on some platforms calling `move` at that point places the frame while on others it places the client. Setting the geometry explicitly avoids that ambiguity. I will call `adjustSize()` first so the size matches what the first show would give. To keep room for a title bar, I shrink each screen's available geometry at the top by `PM_TitleBarHeight`. The placement check goes in a plain function, `keepOnScreens`, beside `placeBesideFrame`, so it can be tested without a display. It keeps the wanted point if any screen fully contains the window. Otherwise it clamps the point into the screen with the largest overlap. I prepend the primary screen to the list so that it wins when no screen overlaps at all, since ties keep the first. When the window is wider or taller than the screen, it is pinned to that screen's left or top edge. An empty screen list leaves the point as it is.

Tests should pin down `keepOnScreens`. A window fully inside a screen keeps its point. A window hanging off an edge is clamped into the screen it overlaps most. A window on no screen lands on the first screen, which is the primary. An oversize window aligns to the top-left. An empty list changes nothing. Settings tests should check that `notifications` and `windowPosition` survive a write and read, and that a missing position stays empty. The Notifications command should flip only its own setting and emit the signal once.